Destroying a TTable or TQuery can end the program if closing it raises an error, whether from a client handler or from the engine. The base TDataSet already swallows such errors when destroyed. Every dataset should be destroyable without the process aborting.

Today TTable::~TTable and TQuery::~TQuery call Close() bare. Destructors are implicitly noexcept, so anything a close notification handler or the engine throws there reaches std::terminate. TDataSet::~TDataSet avoids this by wrapping its Close() in try/catch. I can't leave closing to the base destructor alone. By then the derived parts that own what the cursor relies on, such as TQuery's link_, are already gone, so each derived class must close in its own destructor. Copying the try/catch into every destructor would repeat it, so I'll add a protected noexcept CloseQuietly() on TDataSet and use it in all three destructors. TQuery still detaches its link after closing.

A test should destroy an open table and an open query while a close handler throws, and check that the process survives. While in the header, I'll also note that RecordCount returns -1 when records are not numbered.